The card type and each action class carry their own copy of the same rich-comparison routine: equality and inequality by value, other classes deferred to the interpreter, ordering refused. The duplication should go, so that any fix or new value class uses one shared behaviour.

Right now compare_cards and the templated compare_actions<T> have identical bodies. Each goes through guarded, uses value_if to get the other object's value, and returns not_implemented when the other object is of a different class. For Py_EQ and Py_NE it returns boolean of the value comparison. For every other op it raises TypeError with "Operation not supported". The only difference is the type they name. I am putting one template, compare_by_value<T>, in the shared header next to the other module declarations. The alternative is to keep compare_actions<T> and reuse it for Card, but that ties cards to the actions code under a misleading name, so the header is the right place.

Behaviour must not change at all. Card and every action class still hook the template into Py_tp_richcompare, and Py_tp_hash stays PyObject_HashNotImplemented. Other value classes are worth checking later to see whether they repeat the same pattern. Tests should confirm that == and != work by value for cards and actions. They should also confirm that comparing against a foreign object gives False for == rather than an error, and that < raises TypeError.